The Study window has no command-line support today. The snapshot option can picture the table, the graph and other windows, but it cannot show a finished study. The benchmarks time automatic runs and how quickly Auto stops a run, but nothing times a study. We want two things. First, `--snapshot FILE.png --window study` should run a study on the table's settings and save a picture of the window once the study is done. Second, `--bench-study N` should run a study of N sessions in the real Study window and print deals per second. It should take `--deals` for the session length, `--bench-alone` to leave out the flat-betting comparison, and `--bench-quiet` to turn off live updates. This lets us check how the window looks and how fast the study runs without driving the window by hand.

SaveSnapshot handles each window by name. The graph is special-cased: it runs automatically and then saves the picture. Most other windows first go through PlayDeals. A study is different, because it runs by itself on the table's settings. So "study" gets its own branch placed before PlayDeals. That branch calls form.Study1Click, takes the window from form.Study(), and puts the seed into the "Seed" line edit when options.seeded is set, so the picture is repeatable. It then calls StartClick and pumps messages with ProcessMessages and Wait while study.Running() is true. One last ProcessMessages lets the final results paint before Save. Without that wait, the picture would show a study still in progress.

The benchmark follows BenchAutomaticRun and BenchStopLatency, which drive the real window instead of timing the engine alone, so their figures include the UI cost. I set the "Sessions" and "Deals" spin boxes and the "CompareFlat" check box through findChild. That keeps the benchmark on the same path a user takes. Deals defaults to 10000 when --deals is not given; the help text states the same number. Live updates are switched with SetLiveUpdates. The rate comes from the window's own DealsPerSecond, so the benchmark does not time anything itself. The wait loop polls every 5 ms so it adds little to the measurement. The printed line names which options were on, so that runs can be compared.

Other pieces have to change with this. StartOptions needs benchStudy, benchAlone and benchQuiet. The argument parser and the help text need the new options. RunProgram has to dispatch to BenchStudy when benchStudy > 0. TStudy must expose the object names used here, plus Running, StartClick, SetLiveUpdates and DealsPerSecond, and that still needs a check. The Study window's tests will probably want the file-dialog helper, ClickAndSaveAs, so it moves from the graph tests into the shared test header. A test should pin down that a seeded study snapshot completes and saves a non-empty picture.